The command-line print tool can print skins, stableford, scorecards, the season schedule and more. It cannot print anything about head-to-head league play. A league that keeps a schedule and team assignments still has to open the GUI to get a night's matchups, the match scorecards for the night, or the season standings. We want quorval-print to produce all three to PDF. A night's matches and match cards are picked by --date MM/DD/YY, with an optional --course for the cards. Standings cover the whole season, or a range set by --from and --to.

The print tool keeps a table from report name to a function and a usage string. Each entry takes the printer, the league data and the parsed options, and returns an Outcome. Usage means bad arguments. NothingToPrint comes with a reason in `error`. Printed means success. Side games such as skins and stableford already work this way and share a helper. The play layer already has code for matches: leaguematches, matchreport, matchprint and schedule. It can find a date's matchups with MatchesOn, build MatchLines and StandingLines, compute SeasonStandings, build MatchCards and print them with PrintMatchCards or PrintSheet. The tool just never calls any of it. So the work here is mostly wiring, plus a few rules about when there is nothing to print.

All three reports need the schedule with teams resolved. I'll write one helper that loads the team assignments and then checks for a schedule file, loads it and insists on at least one match. Load errors go to a StreamDialogs on std::cerr. Any of these failing gives the same message, "the league has no schedule", and maps to NothingToPrint. Matches and matchcards both need the date's matchups, so a second helper parses --date with ParseShortDate. A missing or unparseable date is Usage, since a date is required. The helper passes through any error text from MatchesOn. It turns an empty result into "every side has a bye on" plus the date. That way a real bye night explains itself instead of printing a blank sheet.

For matchcards the course needs care. --course is optional, so when it is zero I take the first pairing course above zero among that date's pairings. Then I check that the course is in the range 1 to kMaxCourses and has a name. If not, the error tells the user to name one with --course, and that is better than printing cards against an empty course. PrintMatchCards returns false when no cards come out, probably because no pairing has two players, so that also becomes NothingToPrint with a reason. I could reuse the side-game helper here, but it is built around a different play path, and match cards depend on the schedule, not on a day's scores.

Standings takes optional --from and --to. Each must parse when given, or the result is Usage. The title names whichever bounds were set, so the page itself says what range it covers. The title reads "Standings" when neither bound is set.

Other files have to change too. The argument parser must accept --from and --to, check them with the same date validation as --date, and store the raw text in new Options fields fromDate and toDate. The usage banner has to list them. In the play printing code, PrintSheet and PrintMatchCards should start the job through print::BeginJob with a title instead of only setting the orientation. That way the print job carries the league and report name like the other reports do. PrintSheet should also wrap lines too wide for the page, because matchup and standings lines can run long.

For tests, the existing test that every listed report names its league and itself to the print job should gain entries for matches, matchcards and standings. The expected job titles are "Matches of 10/06/26", "Match cards" and "Standings". The fixture schedule currently has one side and a single-player match. It needs a second side and a real two-player match on 2026-10-06, or matchcards will find no pairing with two players and matches might count the night as a bye.